Reporting many files, one line each ("name: modified" or "unchanged"), is slower than it needs to be. Every reported name goes through shell-style display quoting, and that work is largely wasted: most names contain only letters, digits and a few punctuation marks that no shell splits or expands, so they print unchanged. The wanted outcome is faster reporting of large batches with exactly the same output text.

Today DisplayName walks each path with per-character checks such as DoubleQuotable and builds a new string, even when the result is just the path. The batch reporter copies each path into its Pending record. Its Flush streams each line to m_out piece by piece, through a temporary string from DisplayName. Per file, that is several allocations and stream operations. I want a quick check up front: a 256-entry constexpr table, built from a predicate that accepts a–z, A–Z, 0–9 and % + , - . / : @ ] _. A loop over the bytes ANDs the table entries together, with no early exit, so it is branch-light. The empty name is excluded, because it has to print as ''.

That set matches what DoubleQuotable already treats as harmless, minus the space and the single quote. I should still confirm that the existing quoting path returns every all-plain name unchanged, so the fast path changes no output. Otherwise a name like "-x" or one with ':' could differ. A test should feed such names, the empty name, and names that mix in a space, a quote or non-UTF-8 bytes, and check that DisplayName and the new append variant give identical text. On top of that, I add AppendDisplayName, which appends straight into a caller's buffer, so the reporter can collect names end to end and write each chunk with a single write.